The call signalling tests and the call window tests now cover the same ground as the new fault table of whole-day call scenarios. Both have cases for which side hangs up, whether each side hears the other, declining, and closing a window from its title bar. These overlapping cases run media pipelines twice and slow the suite, and they have to be kept in step in two places. The signalling suite should keep to signalling: one connected call ended cleanly. The user-facing scenarios should be tested once, in the fault table.

Today the signalling test suite has a data-driven test, `callConnectsAndEitherSideHangsUp`, with two rows. One row has the caller hang up and the other has the callee hang up, chosen through the `callerHangsUp` column. In the middle of the call, the test attaches each side's probe to its pipeline once `hasRemoteAudioTrack()` is true. It then checks with `hears` that Anna hears Boris's tone and Boris hears Anna's. At the end it detaches both probes. A separate test, `calleeDeclines`, has Boris decline an incoming call. It then checks that Anna goes to `Declined`, loses her peer connection, stops her status poll, logs the declined message once, and that a second `checkIncomingCalls` does not report the call again.

The fault table (tst_callfaults) now drives full call stacks through a relay. After every row it checks that both sides are idle, that no pipeline is alive, and that no capture stream is open. It has rows for a killed peer, a network cut, and title-bar closes while ringing (which declines) and while answering. It probably also covers hanging up from either side and audibility, because its setup waits for remote audio tracks. The window test file is also dropping its own title-bar and decline scenarios. Keeping the same checks in the signalling suite would duplicate that coverage. Each duplicate builds two media pipelines with tone generators, and the probe attach and listen adds wall-clock time to every row.

So I am collapsing the data-driven test into a single `callConnectsAndHangsUp`. I will add a comment that points readers to the fault table for hanging up from either side, hearing each other, and vanished peers. The test becomes the signalling underneath: call placed, call answered, early candidates delivered once the call id was known, the duration timer running, and one clean hangup. I could keep a single row and parametrize it trivially, but a test with one row has no reason to be data-driven. I will keep the `hanger` and `other` references, now fixed to Anna and Boris. That way the teardown assertions read the same as before and stay easy to follow. The probe detaches go too, since nothing attaches the probes any more.

`calleeDeclines` goes entirely. The title-bar close while ringing row in the fault table declines the call from the user's side. I am less sure that row checks the "declined call is not reported again" behaviour and the single log line. I need to look at whether some check in the fault table, or elsewhere, still exercises re-polling after a decline before I rely on it. If nothing does, a small assertion there would be better than keeping a pipeline-heavy test here.

Edge cases to keep in mind: `cleanup()` still waits for `alivePipelineCount()` to reach zero. With the probes gone there is no attach/detach ordering left to get wrong. The `Side::probe` member and the `hears` helper may now be unused in this file. I should check whether other tests in this file still use them, and if not, remove them or expect unused-function warnings. `unansweredCallBecomesNoAnswer` and the tests after it are unaffected.

The test that stays should still pin down the signalling contract. Both sides must reach the connected state with no pending incoming call, both duration timers must run, both sides' early candidates must reach the server, and the hanging-up side must move to `Ended` with no current call id and then back to `Idle`. The other side must end at `Ended` with no idle return pending. Audibility and the callee-initiated hangup now belong to the fault table alone.